A register of products or codes that comes with sample data cannot be emptied in one go, so someone starting on their own data has to delete every entry by hand. There is also no way back if they empty it by mistake. Emptying should remove every record, keep the old register safely beside it, and allow one undo that puts it back exactly. Product and code fields also accept control characters, which corrupt the files. These should be refused, except a tab in a description. The check for duplicate code IDs should ignore letter case the same way the data files do.

Today the file can save a register through saveRegister with a set of RecordChanges, an operation text, the changedSinceListed check and an optional keepBefore path. That last parameter already lets an import keep the previous register. Emptying fits the same path. I build a RecordChanges that marks every row of the current table as removed. I pass it to saveRegister with an operation text naming the register, and with a kept-copy path made by keptBeforeEmptying: the file name followed by ".före-tömning". The header notes that the pickers never read that name. Going through saveRegister means I reuse its lock, its check that nothing changed since the list was shown, and its durable keeping. I don't write a second saving routine.

Undoing is smaller and lives in undoEmptying. It takes the data lock under its own operation text and reads the kept file whole. It replaces the register with those bytes and only then removes the kept copy. The order matters: if the replacement fails, the copy is still there and the user can try again. If the kept file cannot be read, for example because no emptying happened, the read failure is returned, tied to the operation. That failure does not come through as a bare file error. Restoring the bytes exactly, rather than rebuilding them from a RecordTable, keeps the register byte-for-byte as it was.

On the field checks: productProblem and checkCode now only ask recordTextProblem whether a text can sit inside a quoted record. A tab or another control character passes that test but damages the columns or shows up as garbage later. The header now pulls in the text rules. I run controlCharacterProblem after recordTextProblem, so the quoting problem is still reported first when both apply. The function takes a Tab setting to say whether a tab is allowed. productFieldTab allows tabs only for descriptionField, and codeFieldTab only for field 1, the code's description. IDs and article numbers refuse them. Both helpers are declared in the header, probably so the editing views can check keys as they are typed with the same rule. Messages still go through inField with the field caption, so the user sees which field is at fault.

For duplicate code IDs, the comparison uses Qt's CaseInsensitive compare. The import side now folds text through the data files' own folding. I switch to datafiles::sameIgnoringCase so that "same code" means the same thing in both places. The refusal message stays as it is. I should check that sameIgnoringCase treats the characters the code page can hold the way the stored files expect.

Other places need a look. The UI needs an action to empty a register and to undo it, and it should report the returned failures. The import's kept-before handling and its cleanup use similar ideas, and I should make sure the two kept names can never collide.

Tests should pin down several things:
- Emptying leaves no records and creates the kept copy with the old bytes.
- Undo restores those bytes exactly and deletes the copy.
- Undo with no kept copy fails without touching the register.
- Emptying refuses when the register changed since it was listed.
- A tab is accepted in product and code descriptions but refused in article numbers, units, prices and code IDs.
- Other control characters are refused in every field.
- Code IDs that differ only in letter case are still refused as duplicates.